When a publish job saves a file and something that is neither a plain file nor a folder, such as a named pipe, already has that name in the chosen place, the job should refuse with the "已有同名的特殊文件" message. That refusal is not covered by the tests today, so it could break unnoticed. The data-folder containment rule in CheckTargetPlace is also being retired.

CheckTargetPlace already refuses a file job when the name exists but `info.isFile()` is false, using the "已有同名的特殊文件，无法保存文件" text. The data-driven test covers a link and the wrong kind under the name, but nothing exercises a special file. I add a row "a pipe under the name" only when the job is not of folder kind, because a folder job meets a pipe through the wrong-kind branch instead. Its last column is false on every road, unlike the link and wrong-kind rows, which pass `road == Road::Disk`. I need to check that this flag means what I expect for a refusal raised only at the place check. In the setup I create the pipe with `::mkfifo` and mode 0600. That needs `<sys/stat.h>`, and I compare the call's result to 0 so a failed setup does not pass silently. The new branch need not come before the "已有同名文件" prefix check, because "已有同名的特殊文件" does not start with that prefix, so the pipe case would not fall into the plain-file setup.

Alongside this, the branch that refuses when the program's data folder lies inside the target goes away from CheckTargetPlace. The header comment has to drop the matching promise. Any test rows still expecting that containment message probably need a look too.